The Terminal page can only send a typed string out of the serial port. There is no way to see what comes back. Users need a live view of the port traffic on that page, with controls to start it, stop it and clear it, and a label showing which port is in use.

Right now buildTerminalPage creates only the send-string line edit and a local "Send String" button wired to ButtonSendStringClick. Nothing on the page shows incoming data. I'm adding a terminal view widget, a TComTerminal attached to ComPort1, alongside the existing ComDataPacket1. I'll also add Start/Stop/Clear buttons and a port label. The header needs a forward declaration, members for the widget, label and buttons, and the four slots. I'm promoting the send button to a member because TabSheetTerminalShow and the connect handler re-enable it.

There are some edge cases. The view should only receive traffic while its page is up, so leaving the tab detaches it, except when going to the Show page, which keeps it. Connecting can throw when the port isn't configured, and that should warn instead of crashing. The label should be blank while the port still carries the default "COM1" name. The destructor must detach the terminal from the port too. A test should check that switching tabs detaches the view, and that a connect on an unconfigured port warns.